Two tests in the LesenTest suite end with the same long comparison. One is the streamed amount search over damaged chunks, the other is the amount search over many pieces. Each builds the expected list from the data set's own amount search, runs "suche --betrag" across every amount, and compares invoice ids and sums line by line. The two copies differ only in the minimum number of hits they require. I want that comparison written once so both tests share it and future amount-search tests can reuse it. The tests must keep checking exactly what they check now.

Today both tests first set up their damaged or split files, then build an expected string in the same way. Inside a scope they open a Lesebestand over Daten() and call rechnungsVerwaltung->GetRechnungenNachNummerOderBetrag(-1, 0.01f, 1e7f, treffer). They assert that the hit count is above a threshold and write one line per hit made of the id, a semicolon and Rechnungsbetrag::Text of the sum. After that they run the CLI with "suche --betrag 0.01 --abweichung 10000000" and assert status 0. Each output line is reduced to the part before its first semicolon plus the part from its last semicolon onward, and the result is compared with the expected string. The only difference between the two copies is the threshold, 10u in one and 2500u in the other.

That duplication is the whole problem. About twenty lines are repeated word for word, and a change to the output format or to the search call would have to be made twice. I'll move the block into a protected member of the LesenTest fixture, next to Lauf, and pass the threshold in as an unsigned named mindestens. The name SuchtWieDerDatenbestand describes what it checks: the CLI search finds what the data set finds. A member function rather than a free helper is the natural choice because it needs Lauf, Daten() and the Ergebnis type, which all live on the fixture.

One thing to be careful about: ASSERT_GT and ASSERT_EQ inside a helper only return from the helper, not from the calling test. The helper returns void, which gtest's ASSERT macros require, so it compiles. In both tests the helper call is the last statement, so an early return from the helper ends the test in effect, and no later code runs on a failed precondition. If a future caller adds code after the call, it should wrap the call in ASSERT_NO_FATAL_FAILURE. Right now that isn't needed.

The scope around the Lesebestand has to stay. It closes the data set before the CLI run opens the files, just as the inline code does now, and I don't want the extraction to change when the files are held open. The threshold comparison stays strict greater-than, so passing 10 and 2500 keeps the checks ASSERT_GT(count, 10u) and ASSERT_GT(count, 2500u). A doc comment on the helper should say what it compares: the same invoices, in the same order, with the same sums, and more than mindestens of them.

Nothing outside this file seems to need changing. The helper only uses things the tests already use, including std::istringstream, whose header is probably already included since the current tests use it. The file-writing setup, including WriteBytes of the item and header images, stays in each test because that is where the two tests really differ.

No new test is needed. The two existing tests should pass exactly as before, and that is the check that the refactor kept the behaviour. If either one starts failing after the extraction, I'd first suspect a mismatch in the thresholds or the scoping.